When the launcher dies while it saves a file, it leaves a half-written temporary file behind, and nothing ever cleans it up. These leftovers pile up next to real files and can end up listed as if they were real ones. On Windows, the launcher's own working entries also stay visible, because a leading dot hides nothing there.

On startup, the launcher should find these leftovers and remove them, but never a file another running launcher is still writing. It should also hide its own working entries on Windows.

Right now the platform header offers ReplacingFile, folder creation and forEachFile. forEachFile only hands back visible plain files, and on POSIX it skips every name that starts with a dot. The half-written ".zel-…​.new" files that ReplacingFile writes are silently dropped on POSIX. On Windows, where the dot means nothing, they are probably counted as plain files. I need a single test for such names, isLeftoverName, that checks the ".zel-" prefix and the ".new" suffix. I'll also give forEachFile an optional leftovers list, so the folder scan collects these names in the same pass instead of reading the folder twice. The parameter defaults to nullptr, so existing callers are unaffected.

Removing a leftover must not race with a live writer. On POSIX, ReplacingFile::open takes a non-blocking exclusive flock. removeLeftover opens the file with O_NOFOLLOW, checks that it is a regular file, takes the lock, and only then unlinks it. On Windows, the writer's exclusive open already makes DeleteFileW fail. I'm also adding moveOver, which replaces an entry with one rename or MoveFileExW and acts on a link itself rather than what it points to. On Windows, hideEntry and showEntry toggle the hidden attribute; on POSIX they do nothing.

Tests should check that a locked leftover survives cleanup and an unlocked one is removed. They should also check that names like ".zel-x" without ".new" are not collected, and that directories are never collected.